Matrix dataset creation is fixed to a single recipe today: both dimensions unlimited, DEFLATE at level 9, and a NaN fill value. The Python dataset view separately hard-codes its own check for the gzip filter id to report compression. Callers need to be able to create matrices with other storage choices, such as no compression or a fixed size. The view's `compression` and `compression_opts` should keep reporting correctly whatever the dataset was created with.

Right now the aside build calls `create_factor_dataset("data", shape, h5::automatic_chunk_shape(shape))`. Inside, that function always makes both dimensions unlimited, always applies deflate at 9, and always fills with NaN. In the bindings, `compression` and `compression_opts` walk `layout().filters` themselves, looking for filter id 1 and reading `options[0]`. The knowledge of which filter id means deflate is spread into binding code. I'm replacing the function with `create_matrix`, which takes a storage description carrying chunks, an unlimited flag, a deflate level and a fill. The factor case then becomes a named preset, `h5::factor_storage(shape)`, so the aside keeps its current behaviour. When the deflate level is 0, no filter is set at all, so the reporting side has to handle that case honestly.

For reporting, I'd rather ask the h5 layer through `uses_deflate` and `deflate_level` than keep filter ids in the bindings. `deflate_level` returns an optional, so a deflate filter with no options still gives None, which matches the old loop. Other callers of `create_factor_dataset` probably exist and need a look. Tests should pin several things: the factor preset still reports "gzip" and 9 and NaN fill with unlimited maxshape, and a storage with level 0 reports None for both compression properties.